The terminal backend prints a shown form as one status line, and today that line comes from a virtual StatusLine on Form. It defaults to the caption, so every form that wants a useful line has to subclass Form and build the string by hand. Forms are moving to declared layouts, where each form states a status pattern that names its controls. The terminal should build the line from that pattern, filling in control captions and showing a progress bar's position and maximum as a drawn bar. Progress then reads well in a terminal and in a log with no per-form code.

Today TerminalBackend::Draw asks the form for form.StatusLine(), passes it through TerminalText, and either redraws it in place on a TTY (throttled by kTerminalInterval unless final) or writes it to the log. StatusLine is a virtual on Form that returns the caption. The test form overrides it to print "status" plus the progress position, so every form that wants more than its caption needs its own code. Forms are now built from a FormLayout that carries a status string, and the virtual is going away. The terminal backend therefore has to compose the line itself from form.status() and the controls it names.

I'll do this with a local StatusLine(Form&) in the anonymous namespace. It scans the status words for "{Name}" spans and looks each control up with form[name]. A progress bar becomes "position of max". Any other control becomes its caption. The first progress bar named also gives a 20-character bar of '#' and '.' that goes in front of the words, so the visual comes first and the text stays readable. If the status is empty, the line is the caption, as before. A '{' with no matching '}', or text after the last placeholder, is copied through as is. Putting the rendering in the backend rather than in Form keeps Form free of terminal concerns. A windowed backend can probably ignore the pattern altogether.

Edge cases in the bar: a max of 0 or less must not divide, so it shows an empty bar. A position outside the range is clamped to 0..kWidth, so an overshoot never makes a negative count or an over-long string. I compute in long long before the casts. While I'm in Draw, I'll replace its bare bool with an enum Redraw { kWhenDue, kFinal }. Call sites like Draw(form, false) don't say what false means, and the header can document the two modes. FormShown and ControlChanged use kWhenDue and FormHidden uses kFinal.

Tests should pin down the exact text. In the log test, a form whose status is "{PBTest} done: {LText}" goes from "[....................] 0 of 1000 done: Hello" to a full bar at 1000 of 1000. A partial bar, 4 of 10, should show eight '#'. A full bar at 3 of 3 with an empty label caption should still print the words. Max 0 should show an empty bar. A caption with a host-encoded character should check that TerminalText still applies to the composed line. A layout with no status words should print just the form's caption.